The code is not laid out the way the project's formatter wants. Several statements break their lines in a way the formatter would not pick. One case is the `listed` condition in `Channels::run_command_line`. Others are in the journal reader. The code should match the formatter's output, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In `Channels::run_command_line`, the `listed` flag is declared on a line of its own, followed by a break after the `=`. The rest of the expression then hangs at a plain indent: `listed_folder.open(folder, true) == 0 &&`, and then the `list` call with its lambda that pushes each entry into `seen.entries`. The formatter probably wants the first operand on the declaration line and the following operand aligned under it. The related journal code has the same kind of drift in the `JournalLines` constructor initializers, the long `read_number` calls, the `new_name` ternary, and the `at_line` message. There is also a stray blank line after the namespace opener.

I will only re-wrap these statements. Tokens, operator order and the short-circuit of `&&` stay exactly as they are, so `list` still runs only when `open` returns 0. Renaming things or restructuring the condition would hide that this is pure formatting. No new test is needed. The existing listing and journal tests should still pass unchanged, and a formatter check run over these files should now report nothing.